Validation of a book says nothing about its cover today. A row marked as the cover can be a GIF picture or a plain text file, and two rows can both be marked as the cover, and the checks let the book go ahead. The result is a book whose cover readers cannot show, or which has no single cover. Validation should block these cases with clear lines: name what the file is, say that a cover is a JPEG or PNG picture or a PDF file, and for a second cover give its index. The limits of the heading and table-of-contents levels also need to be pinned at their edges.

EpubMaker's checkBookInfo already blocks a heading level outside 0 to 9 and a table-of-contents level outside 1 to 6. It also catches mismatched rows and missing files. It does not look at is_cover at all. A cover row of any type goes through, and so does a second row with is_cover set. I am adding the cover checks to the validation, and this test file has to pin them down in validation_data, where every case is a list of rows, an output path, whether making is allowed, and the exact error text.

For the cover rows I want four cases. A GIF picture as the cover must fail with a line that names it as a GIF picture. That row is built with content type Unknown and a bare name, logo.gif, so the format is probably read from the name or through QImageReader rather than from the row's type. A text file as the cover must fail with "is not a picture", and the message carries the row's full path, so the expected text is formed from tmp.path(). A PDF row as the cover must pass. That case keeps the rule as broad as "JPEG or PNG picture or a PDF file". A second cover must fail with "Index 3 is a second cover". I make that second row a PNG so the only fault is that it is second, not its type. The first cover there is the PDF, so the text row in between is not involved. The index is 1-based, like the other lines in this table.

Since I am in these tables, I also want the accepted edges of the level ranges, not only the rejected ones. Heading level 9 must be accepted beside the existing rejections. Table-of-contents levels 1 and 6 must be accepted next to the existing cases for 0 and 7. If someone later writes the comparison as strictly less than the limit, these rows catch it, and the rejection rows alone would not.

This file and the EpubMakerThread test each carry the same private row() helper, which builds a DocumentItem with a path, a content type and exist_file set to true. Each also copies template.zip beside the test program in initTestCase. The two copies have already drifted. The thread test verifies the copy and this one ignores a failed copy, so a missing template would show up later as a confusing failure deep in a run. I am moving both into the shared test support as contentRow and templateBesideProgram, and calling the template helper under QVERIFY in both initTestCase bodies. I am naming the row helper contentRow rather than row so that it reads plainly where it is pulled in with a using declaration. Every call site in both files then switches over. The behaviour of the helper is unchanged: exist_file still defaults to true, and the "many missing" case still clears it by hand.

The support file needs the DocumentItem header for the new helper. The thread test's own cases, the Unknown row, the image and PDF rows, and the twenty blank rows, only change the helper they call. That file's PDF row is a cover already, so I still need to check that the new cover rule accepts a PDF cover in the threaded path too.

One thing to watch is that the GIF case puts the cover first and a valid text row after it, and the text case has the cover row alone. The expected error text must then be exactly the cover line with nothing else. Any other check that starts reacting to cover rows would add lines and break the exact comparison, which is the point of comparing the whole string.